The receiver simulator can now be configured to lose the acknowledgement of chosen monitor commands. The receiver report does not say how many answers were lost that way, so a run's summary cannot show that this fault was applied or how often.

BuildReceiverReport walks a fixed table of name and counter pairs taken from the core's CRxStats. It prints retries, dropped, corrupted and garbled bytes, refusals, erases, programs and so on. The core now counts lost answers in m_nLostAnswers. ShouldLoseAnswer increments it when a configured rule matches the per-code occurrence count. Nothing reports that counter yet, so the new fault stays invisible in the output.

The simplest fix is one more entry in the same table, named "lost_answers". I place it right after "refused" because the two come from parallel rule mechanisms. Everything else flows from the table, so no other formatting changes are needed. Any test or consumer that expects exact report text or a fixed field order probably needs updating, and that still needs checking. A test should configure a lost-answer rule, drive matching monitor commands and check that the report shows the expected lost_answers count. It should also check that the count is zero when no rule is set.